Converting text through a TextConverter opens and closes an iconv descriptor on every convert call. The JIS converter goes further: it opens a fresh transliterating descriptor for each unconvertible character, and it probes with a throwaway converter before converting. Long texts with many unmappable characters are therefore slow. A converter should set up its system conversion once and reuse it for its whole lifetime, with transliteration available to subclasses.

Right now GetTextConverter opens an IconvHandle only to probe and then throws it away. Every convert() call opens its own handle, and JISConverter::Transliterate calls iconv_open("ISO-2022-JP//TRANSLIT", "UTF-8") once per unconvertible character. I'll give TextConverter a pimpl Handles struct that owns a plain handle opened in the constructor and a transliterating handle opened lazily on first use. GetTextConverter then checks that the plain handle opened. Transliterate moves into the base class as a protected member, built from IconvName(to_) plus "//TRANSLIT", so the JIS subclass and its direct iconv include can go. The pimpl keeps iconv.h out of the header. Since the object owns descriptors, I'm deleting copying on both TextConverter and IconvHandle, and the destructor has to be defined out of line.

Reusing descriptors brings in shift state. convert() must reset the plain handle to its initial state before each run. Transliterate must reset before converting and flush to the initial state at the end, because a stateful target like ISO-2022-JP could otherwise leak escape state between calls. The JIS Convert helper drops its probe. It now relies on convert() handing back the text unchanged when the plain handle didn't open, which I'll document. Transliteration stays restricted to UTF-8 sources in JISConverter. A test should convert the same text twice with one converter and get identical output, and should check that an untransliterable character still becomes the geta mark.